The logic that turns a user-given --device value into the path discovery lists lives privately in the command-line tool's source. It resolves a file system path, such as a udev link, to the node it leads to and keeps any other name as given. Other parts of the program that look up a monitor by path probably need the same mapping. It should live in one shared place so they all agree.

Today parseTransferOptions calls a file-local helper, listedPath, which runs std::filesystem::canonical with an error_code and falls back to the raw string on error. So a udev symlink becomes the real node, while a simulated device's name, which is not on disk, passes through unchanged. That helper is the only reason this file includes <filesystem>. If another lookup path compares against discovery results without the same canonicalisation, a user who passes a link would match in one place and not the other. I'm moving the function into a shared MonitorLookup header as listedDevicePath rather than copying it. Once it moves, the <filesystem> include here can go.

The behaviour must stay identical. An existing path is canonicalised, a nonexistent one is returned verbatim, and an empty argument still comes back empty, so the "--device needs a device path" check still fires. The new MonitorLookup files need the filesystem include and a build entry, which still needs a look. Tests should cover a symlink resolving to its target, a missing or simulated name passing through, and an empty string staying empty.